Today the command-line tool tells users what happened with bracketed message numbers such as "[9010]" or "[9078]" on stderr. Those numbers mean nothing to someone at a terminal. Messages should print the English text the program already has for each number, and no numbers at all. The end-to-end fault tests for reads and writes should check for that text. Each failure should still be reported as a clear line from the tool. The radio's own explanations, such as which channel differs after a write, should stay.

In the fault-matrix test, the checks look for the literal markers "[9010]" or "[9078]" when a write or read ends with the radio holding the image. They also expect "[9077]" when written blocks were not stored. A failure only has to contain some "[" to count as saying why. Once the CLI prints message text in place of numbers, all of these checks break, and the "[" check becomes meaningless. The tests should look for exactly what the user reads, the English text for each id.

I'll call a small shared helper, MessageText(id), from a header in the e2e support, as the other e2e suites do. That beats hard-coding English strings into each test: the language file stays the single source of the wording, so a text edit doesn't break the tests. The failure branch needs a new marker of "this is a reported failure". The "cps530-cli: " prefix on stderr probably serves, but I should confirm the CLI prefixes every error that way. I'll also assert that "[9" never appears, so no numeric id can slip back in.

What has to stay pinned: a failed transfer must not contain the success texts for 9010 or 9078, and the output file must stay untouched. Stdout stays empty. In the "written blocks not stored" case, the 9077 text must appear alongside the detail "0x800 channel 1 present: written 0, the radio holds 1". The other e2e and CLI suites have to switch to text lookups in the same way.